The whole interface is one large class whose pieces (HUD, menus, in-run dialogs) are kept apart only by file, while sharing every member. The dialogs file reaches into HUD state and run flags it has no business with, and number formatting is done by a helper private to that class. I want the level-up, pause and results dialogs to stand as their own part, owning the offers on show and depending only on what they draw with. A pick must name an offer that is actually showing, and the level-up dialog must stay open when another level is still pending.

Today showLevelUp, showPause and showResults are members of Screens. They call set() on the overlay directly, use setOptions and clearOptions on Screens' own offer list, and format counts with grouped(). showResults also sets inRun_ to false and hides the HUD element through doc_. So the dialogs file depends on the document, the HUD handle and the run flag, none of which it draws. That coupling is the reason to pull the dialogs out into a class of their own.

The new Dialogs takes only what it uses: ScreenActions to hand a pick back to the app controller, the overlay to write #ui, Environment to format numbers, and the sprite atlas for icons. The overlay's set and close become a separate object that Menus and Dialogs share, so each writes #ui through the same path. The calls to grouped() become env_.formatCount(), the same way Menus formats its counts, so both parts format through one place and the private helper is no longer needed. Hiding the HUD and ending the run are not dialog concerns. The header now says the Screens dispatcher handles changes that span parts, so those two lines move out, probably into the dispatcher's results path next to showMenu. I still need to check that the results path really keeps both effects once it is rebuilt.

The offer list and the "choose" action belong here, because the dialog that shows the offers is the only thing that knows what is on screen. choose parses the argument with from_chars and insists that the whole string is consumed and that the index falls in [0, count). Anything else is ignored instead of being passed to the run. With no offers showing, it returns at once. That covers the pause and results dialogs, which clear the list so that number keys cannot pick an offer hidden behind them.

The tricky case is a series of level-ups. act_.choose(index) can make the run raise the next offer list from inside the same call, and that reaches showLevelUp, which calls setOptions and replaces the dialog. If choose closed the overlay after that without checking, it would throw away the new dialog. An optionsSerial_ that setOptions and clearOptions both bump fixes this. choose notes the serial before the call and only clears and closes if the serial is unchanged afterwards. Comparing the offer contents instead would fail when two lists in a row happen to be identical, so a counter is the sturdier check.

The rest follows from the move. The Screens header drops set, close, the HUD methods and the menu and dialog methods, and adds its dialogs() accessor. showHud and showMenu stay on the dispatcher because they span parts. The dispatcher's handler for "choose" has to forward to Dialogs::choose, and whatever offer list and counter Screens held before has to go, so there is only one copy. The markup helpers are untouched.

Tests should pin down these behaviours. "choose" with a non-number, with trailing characters, with a negative value, or with an index equal to the count does nothing and does not reach ScreenActions. A valid pick with no further levels pending closes the overlay. A pick that triggers another showLevelUp leaves the new dialog open with the new offers. After showPause or showResults, any "choose" is ignored. Results show counts formatted by Environment::formatCount.